The table of the 24 mountains stores, row by row, facts that follow from a mountain's position in the ring: its sector code, its centre bearing, its palace's Lo Shu number and its dragon (earth, heaven or man). Because these are typed in by hand, they can drift from the rules they encode, and the table test spends most of its effort checking that they still agree. I want those values to come from the mountain's index, so a wrong row cannot exist. The table should keep only what cannot be worked out, and chart readings and replacement charts must stay the same.

Today the mountainTable test walks every mountain. It checks that the stored code equals the palace code plus the third, that the centre is (345 + 15k) mod 360, that the stored Lo Shu number maps back to the palace, and that the dragon is k % 3. It also checks the polarity against Calc's StarDirection, and it checks that mountainOf round-trips. The bearing sweep reads the code and centre straight off Mountains[m.facing] and Mountains[*lean.facingToward].

Once code, centre, Lo Shu and dragon are computed from the index, the first four checks only compare a formula with itself, so I drop them. Polarity stays in the table because it follows no simple index rule. Its check against the chart engine's forward/reverse rule still matters, and the replacement stars keep their check against the published lists. The Lo Shu number for that call now comes from loShuOfPalace(palace), and the bearing passed to calcOf comes from mountainCentre(k). I keep the mountainOf round-trip and the Centre-gives-NoMountain case.

I could keep the old fields and just assert them, but that leaves two sources of truth. Deriving them removes a whole kind of error. The engine's mountainCode returns std::string, so the sweep compares it with code.toStdString() rather than a const char*. The centre for k = 0 has to come out as 345, not −15. The sweep does not pin that, because it requires the bearing minus mountainCentre minus the offset to be 0 modulo 360, and it takes the distance to the leaned-toward mountain modulo 360 as well. So a centre of −15 instead of 345 would still pass there.

Other code has to follow. readMountains takes the offset from mountainCentre. The replacement code picks the found mountain by dragonOf rather than a stored dragon, and it flies its plates with the shared star-flying helper. The report needs a string version of the code. I probably also want to check the report and the replacement chart's old forward flags, which the replacement chart no longer carries, for any other readers of the removed fields.